In Edit mode, choosing a tool sometimes switches the current layer away from the one the user picked. Draw Fence, the vertex tools (Move, Insert, Delete, also by key), Profile, and the select or fence tools chosen after a vertex tool can all leave a different layer current and show a message about it. The reason is that the draw object gets re-armed for a moment along the way. Only a tool that draws a layer feature of its own kind should ever take another layer. Every other step should leave the user's layer alone. Otherwise features end up on layers nobody chose.

Today SetActiveDrawKind does three things in one go. It pushes the layer-kind filter to the panel, fires the layerFilterChanged hook, and then makes the first fitting catalog layer current whenever the current layer does not fit. OnDrawingToolArmedChanged calls it for any armed kind, and that includes FenceFootprint. So arming a fence narrows the filter and can swap the layer, even though a fence is not a layer feature. The fix there is simple: treat FenceFootprint as clearing the filter.

The harder cases are transient arms. Entering Edit mode re-arms the draw object chosen before. Putting a vertex tool away re-arms it too, and then the newly chosen tool puts it away again. Each of those brief arms takes a layer right away, so the layer changes even though the tool the user ends up with never asked for one. I could try to suppress the re-arm in each path. That would spread across EnterEditingMode, the vertex put-away code and the replay start, and it would be fragile. Instead I'll split the layer take out of SetActiveDrawKind into TakeLayerForFilter. I'll add an RAII Settling guard with a depth counter. While the depth is above zero, SetActiveDrawKind still pushes the filter and fires the hook, but only records that a take is pending. When the outermost guard ends, it runs TakeLayerForFilter once, and that reads the filter from m_State.drawKindFilter, so it acts for whatever tool is left armed. The guard goes in OnAppModeChanged, in the Edit-mode branch of the editing action wiring before EnterEditingMode, and in the replay restore. In the replay restore it also has to sit before EnterEditingMode, so the Escape that follows clears the filter before any take happens. The depth counter lets these guards nest.

There is a second path. SyncDrawingTool, when a layer change arrives while a delete, move or insert vertex tool or the profile is armed, currently arms the draw object. It also disarms select and clears pick cycling. That arming takes the clicks, and with them another layer. When the change is a layer change and one of those flags is set, I'll skip that whole block. The chosen layer then simply becomes the one the draw object gets later.

The test should be data-driven, using tool-bar actions, keys and layer radios. It should check that the fence, each vertex tool, the profile, point, and select or fence rotate after a vertex tool leave layer 1 current with no message. Polygon and polyline should take layer 10 with a message. Point after a fence should keep layer 3.